The web front end calls the layout and PDF functions of the compiled core, but leaving out an optional argument does not behave the way the C++ functions do. An omitted cheque type, page size or ruler-test flag gets whatever the binding layer coerces it to, not the core's own default. The previews also still work out by hand what they draw around the cheque. An argument that is left out should mean the C++ default. The cheque layout handed to JavaScript should already carry the preview extras, so the front end stops duplicating that logic.

Today the bindings take their arguments as plain C++ types. printedCheque gets chequeType as a std::string and maps anything parseChequeType rejects, "" included, to ChequeType::Crossed. renderTestSheetPdfJs takes rulerTest as a bool. pageGeometryJs takes feedStyle as a string and the two sizes as doubles. That leaves no way to tell "not given" apart from a value. An undefined bool probably arrives as false, which silently picks the non-ruler sheet even though the ruler test is renderTestSheetPdf's default. An undefined double probably arrives as NaN, and an undefined string probably fails conversion or comes through as something odd. The cheque type has the same gap: a caller cannot ask for the default type at all, because the only fallback is Crossed.

The fix I want is to take these parameters as val and test isUndefined before converting. chequeType keeps the JSON reading rules that chequeDataFromJson documents. Left out or null, the ChequeData default stays in place. Not a string, or a type the program does not know, gives Crossed, as before. For rulerTest, undefined means true, and otherwise I use as<bool>. For pageGeometryJs, I call pageGeometry() once to get the standard width and height and fill in whichever size is missing. A missing feedStyle becomes "horizontal". I still need to confirm that this matches pageGeometry's own default rather than merely looking right. I could add overloads or sentinel values instead, but embind overloads only on argument count, not on argument type, and sentinels would make up values that JavaScript callers could pass by accident. The other binding file is getting the same treatment for amountToWords, dateDigitBoxes and applyStarProtection, so this keeps one convention across the module.

The second part is the layout. chequeLayoutJs currently returns chequeLayoutJson of the layout, which is only what the PDF prints. The previews draw more around the cheque, and that logic is about to live in the core behind the preview_form header. So chequeLayoutJs should return previewLayoutJson of the same chequeLayout instead. The shift argument, applyShift mapping to PrintShift::Applied or Omitted, stays as it is. I need to check that previewLayoutJson still contains every field the front end reads from the old chequeLayoutJson output. Otherwise the previews break on fields that go missing.

Edge cases remain. chequeType null is treated like undefined on purpose, to match the JSON path. A non-string such as a number crosses the cheque rather than throwing. For rulerTest and the sizes, only undefined takes the default. null or a non-boolean goes through as<bool> or as<double>, and what embind makes of those probably needs a look, though it does not need new rules here. renderChequePdfJs takes chequeType as a val too, so both the print and the layout read the type the same way.

Outside this file, the JavaScript callers and any typings for these functions need updating. Code that passed "" or false as a placeholder for "default" will now get Crossed or the non-ruler sheet respectively, so those call sites want a look. The front end's own preview drawing around the cheque can then go, since the layout JSON carries it.

Tests should check several things. A cheque rendered with chequeType undefined or null gets the default type. "", an unknown name and a number all give Crossed. renderTestSheetPdf with rulerTest omitted matches a call with true. pageGeometry called with no arguments equals the C++ pageGeometry(), and a single size given keeps the other at its standard value. The layout JSON includes the preview parts alongside the unchanged cheque layout, both with and without the print shift.